Two things in the weather report are off. In the hourly table, the four-letter clock titles (hour, day, month) butt straight against the next column, so the header reads as one run of letters; each needs a blank cell after it. And when the compact weather caption is too wide and gets cut, it loses the weather file and options, which are the part only the caption shows. It keeps the document's site and period instead, which every page already prints. The compact caption should put the weather right after the document's name, so that a cut keeps it.

Right now `colonnes_meteo` places the six columns of a group at 0, 9, 16, 22, 26, 30 from its left edge. The hour column starts at 22 and the day at 26, so a four-letter hour title fills exactly the four cells before the day title begins, with no gap. Day and month, at 26 and 30, have the same problem. I'll move temperature to 15, hour to 21 and month to 31, and keep AC power at 0, irradiance at 9 and day at 26. Temperature values such as " 61.6" still fit before 21. Each clock title then has a free cell after it, and the month column ends where the right group starts. I think that works because the right group's powers are right-aligned and start with padding, but I'll check the rendered page. The header comment has to say this, because its old wording ("ends a column before the right group") stops being true.

The page test fixes every cell by its absolute position. With the group at column 2, the expected positions for °C, hour and month move from 18, 24, 32 to 17, 23, 33 in the header and both data rows, and day stays at 28. Those positions come straight from the new constants, so the test will catch any accidental shift.

For the caption, `formes_legende_meteo` currently builds its third, compact form as the document's compact caption, then the dash separator, then the short weather text. `texte_legende_meteo` cuts a form after its last whole item and adds an ellipsis. So when a cut is needed, the weather at the tail is the first thing to go. The simplest fix is to keep the same pieces and split the document's compact caption at its first separator. The name goes first, then the separator and the short weather text, then the rest of the document caption, which starts with its own separator. I'd rather not rework the cutting logic to favour a middle segment, because ordering the text so that the important part comes first lets the existing cut-at-last-item rule do the right thing. The two long forms stay as they are.

Edge case: if the compact caption has no separator, `find` returns npos. I'll clamp it with `std::min` to the string's length, so the weather simply goes at the end, as it does now, and `substr` never goes out of range. The header comment's example needs to show the new order too: name, weather, then "Lat. …".

Tests: in the forms test, I'll first assert that the document's compact form begins with "site.hdyn" and the separator, so the expectation rests on a known split. Then the third form should be name, separator, short weather, then the remainder. In the fitting test, I'll find where " — Lat." starts in the compact form, check that "pvgis.csv, perez" comes before it, and require that a width of that position plus one gives exactly the text up to the site plus an ellipsis, with the file and options whole. The existing loop that checks every cut fits its width stays as it is.